Data members across the application layer use a leading-underscore style: `_files`, `_dialogs`, `_windows`, `_document` and so on. This clashes with the naming convention the rest of the codebase is meant to follow, which puts the underscore at the end. It also sits close to identifiers that C++ reserves. The class that manages open document windows should use the trailing-underscore form for all its members. So should the classes next to it that own or are driven by it. Behaviour must not change in any way, since this is only about consistency and readability for maintainers.

Today the document controller keeps six members: `_files`, `_dialogs`, `_app_controller`, `_instruments`, `_windows` and `_untitled_count`. Every method reaches them through those names. The constructor binds the store, dialogs and app controller references and moves in the instruments factory. `newDocument` bumps the untitled counter to choose "Untitled" or "Untitled %1". `openDocument`, `save_to` and `revertDocumentToSaved` go through the store. The chooser, save prompt and error display go through the dialogs. `show_window` calls the factory if it is set and appends to the window list. `confirm_close` removes the window from that list. The destructor deletes whatever the QPointers still hold.

Nothing is broken here. The problem is style. A leading underscore followed by a lowercase letter is allowed for class members, but it sits close to the reserved forms and differs from the trailing-underscore convention I want everywhere. I'm renaming rather than using an `m_` prefix or some other scheme because trailing underscores are what the convention asks for. Mixing schemes file by file would make things worse.

The rename has to be complete and mechanical. The declarations in the controller's header change to `files_`, `dialogs_`, `app_controller_`, `instruments_`, `windows_` and `untitled_count_`, and each use in the source follows. The lambdas in `show_window` capture `this` and call `dialogs_.choose_sound_bank` and `confirm_close`, so they need the new name too. The initializer list must keep declaration order, and the header order stays the same, so no new reorder warning appears. `app_controller_` is still stored, and it is probably read in `install_menus` or `fill_recent_menu`. Those need checking for leftover old names. The compiler will catch any I miss, because the old names stop existing.

I'm doing the same in the neighbouring classes so the layer reads as one piece. In the application class, `_files`, `_dialogs`, `_app_controller` and `_documents` get trailing underscores. Its constructor still builds them in declaration order and dereferences the earlier ones to build the controller. That only works because order is unchanged, and I have to keep it that way. In the document window, every member gets the suffix: `_document`, `_instruments`, `_graph`, `_widgets`, the three table-model pointers, `_file_path`, `_untitled_name`, `_close_guard`, `_choose_sound_bank` and `_beep_count`. The window's source files need sweeping as well, including the sound-control wiring and the MIDI-source list filling. Those lambdas capture `this` and touch `document_`, `instruments_` and `choose_sound_bank_`.

One naming collision needs care. The window's `instruments_` (a DocumentInstruments pointer) and the controller's `instruments_` (the factory) now share a name in different classes. That's legal and unambiguous, but `show_window` has a local named `instruments` next to the member `instruments_`. I'll keep those clearly distinct there and not accidentally move from the member. Public accessors such as `document()`, `file_path()`, `widgets()`, `beep_count()` and `windows()` keep their names, so callers and tests outside these classes are untouched.

For testing, the existing tests should pass unchanged. They are the real check that behaviour is the same. That means untitled numbering across successive new documents, close with save, discard and cancel, and error display on a failed read or save. It also covers revert, and the window list shrinking as windows close. A full rebuild with warnings on should also come out clean, with no reorder or shadowing warnings. I'll search the project for any leftover `_`-prefixed member names in these classes.